The bill-of-materials import accepts only delimited text files today (csv, tsv, txt). Many bills arrive as spreadsheet workbooks (xlsx, ods, or old xls), and users have to re-save them as CSV before importing them. The importer should open workbooks directly. It should pick a sensible sheet by default and let the user switch to another sheet in the preview. The preview should also say what the reading skipped, such as hidden sheets or rows. This saves a manual conversion step, and that step is where data often gets mangled or lost.

Right now ImportFile only holds decoded text. load and setBytes sniff an encoding and a delimiter, keep the result in m_text, and cut it into m_records, which lineView then exposes. Nothing in it models more than one table, so a workbook has nowhere to go. The dialog's file filter also offers only text extensions.

I want ImportFile to stay the single thing the header finder and the preview read from. When the file is a workbook, setBytes should parse it, keep the parsed book, and make one sheet's rows "the text": by default, the first visible sheet that has rows. The rest of the pipeline then works unchanged. The workbook parser lives in its own header, so I hold it behind a forward-declared Workbook struct in a unique_ptr, and the public header avoids pulling in the parser. That makes the class move-only, so I declare the special members explicitly and default them in the source file, where Workbook is complete. Loading into a local ImportFile and then assigning it to m_file becomes std::move(file).

Moving has a catch: lineView hands out QStringViews into m_text. Moving a QString keeps its buffer in place, so those views stay valid, and I note that in the move constructor's comment. Copying would have to re-cut every record, and the dialog only needs a transfer anyway, so deleting copy is simpler. For the new API, sheets() lists each sheet's name, its non-empty row count and whether it is hidden. sheet() returns -1 for text files. selectSheet, by index or by name, returns false when there is no such sheet. readingNotes tells the preview what was left out, and encoding() reports "xlsx", "ods" or "xls" for a workbook.

Elsewhere, the dialog gets a sheet combo box that is shown only for workbooks, and a readHeader step that re-runs FindImportHeader after a sheet switch. Tests should pin down several cases: selectSheet with an out-of-range index or an unknown name fails and leaves the current sheet alone; a hidden first sheet is skipped by default; a text file reports no sheets and -1; and lineView results still read correctly after the ImportFile is moved.